When unregistering a key group fails, the screen still treats it as a success. This happens whether the service refuses the request or the job fails locally, for example because the identity file cannot be read. The screen can only tell failure from success by the offline flag, read when the unregistration ends. That flag should be raised for every refused or failed unregistration, so the user isn't told a group is gone when it isn't.

Today the job in `unregisterKeyGroup` raises `offLineServer` only when the result's condition is something other than `NetworkCondition::ONLINE`. A service that answers but refuses, such as a 500, probably still counts as online, so the flag stays down. The error handler, which runs when the job throws, emits only `keyGroupUnregistered` and never touches `offLineServer`. The screen reads the offline flag when the unregistration ends, so in both cases it sees a clean finish.

I'll judge the result by `succeeded()` rather than by network condition, and route both paths through one private `reportOutcome(bool failed)`. It emits `offLineServer(failed)` before `keyGroupUnregistered`, so the order holds in one place. The exception path passes true. A group that vanished meanwhile still counts as a success, since the refresh shows what remains. The `NetworkCondition` using-declaration becomes unused and should go, and the header comment needs updating.

A test should check the offline flag at the moment `keyGroupUnregistered` fires. It should cover a service refusal and an unreadable identity file, expecting exactly one true in each case. In the refused case, both groups should still be listed.